The install fault tests are out of step with the project's formatter. One helper's parameter continuation sits a column off from its opening parenthesis, and a long file-size lookup wraps mid-expression. The file should match formatter output so format checks stay quiet and real edits are not buried in whitespace noise, with no change in what the tests do.

The second parameter of the `withEntry` helper, `const std::string& name`, sits one column short of where the first parameter starts after the opening parenthesis. I line it up with the first parameter. In `AnInstallKilledMidwayLeavesTheOldPlugInAndTheNextInstal…`, the `partial` computation breaks inside the string concatenation passed to `root_`. The formatter prefers breaking after the `=` and keeping the whole `platform::fs::fileSize(root_(...))` call on one continuation line, which probably fits the configured column limit. Companion files get formatter reflows too, so I match the formatter's output rather than hand-tuning the layout.

Nothing semantic changes. The path still joins "/System/Library/", the front staging leftover and "/Halvenor.bundle/padding.data". The `EXPECT_LT` against `random.size()` and the surrounding asserts stay as they are. No new test is needed. The existing suite should behave exactly as before, and a formatter re-run should leave this file untouched.